The source tree does not consistently follow the project's automatic formatting style. Some lines run past the configured width. Others are wrapped or aligned by hand in ways the formatter would undo. This includes the scanner/emitter fuzz harness, its reference model, the sinks, the emitter and its tests. Running the formatter over the project therefore produces a large, noisy change, and real edits get buried in whitespace churn. I want every affected file to match the formatter's output exactly, with no change to behaviour, so later changes stay small and a formatting check can pass cleanly.

The fuzz target compares the real scanner and emitter against a simple reference model. That model includes `reference_scan`, `reference_emit`, the `HTML` and `UBB` format tables, and the header decoding in `LLVMFuzzerTestOneInput`. Its behaviour is fine. The layout is the issue. The one-line `word` lambda and the long `styled(...)` call in the default case run past the width the formatter enforces. The `HTML` and `UBB` initialisers pack several strings per line in a way the formatter would redo. The `TOKEN_BLOCK_COMMENT` case is split over three lines where the formatter wants a single short case line. The trailing comments after the two `st.delimiters` assignments are misaligned, the first by two extra spaces and the second by one.

I am not going to adjust these by eye. I will run the formatter with the project's existing configuration and accept its output. Hand-fixing only the lines that look wrong would leave other drift behind, and the next formatter run would touch the file again. Taking the tool's output as the source of truth makes the result idempotent. The same pass covers the other files that drifted:
- the keyword-table fuzzer's nested ternary in `reference_hex`
- the long loops in that fuzzer
- `FileSink::bytes_written`
- `Emitter::keyword` and the emitter constructor
- `find_comment_end` and the `ByteClasses` lambda in `scan_tokens`
- the `StringSink` catch block and `size()`
- `guarded`
- the `convert_stream` and `convert_text` signatures
- two long `EXPECT_EQ` lines in the emitter tests

Some of these get joined rather than split. The `if ... i += 2;` in `reference_hex`, the empty `catch {}`, and `StringSink::size()` all become single lines. That confirms the formatter is undoing earlier hand wrapping, not just enforcing a limit.

The risky part is anything where layout could carry meaning. The two format tables are indexed by a three-bit style value, so their eight entries must stay in exactly the same order with identical text. Reflowing them to one string per line makes that easy to check, because each line now reads as one style combination. String literals must not be split or merged, since a broken `%06X` or `%s` would change what the reference model emits and cause false fuzz failures. Comments must keep their wording; only the column they start in moves.

Control flow has to stay identical wherever the formatter rewraps it. In `reference_emit` the block-comment case still calls `styled` and breaks. The default case still cuts the run at the first `'\r'` and appends `"\r\n"` when one was found. In `guarded`, the formatter's odd layout of the two `catch` clauses keeps both clauses returning false, so only the layout changes, not the handlers. The `if constexpr` in `scan_tokens` keeps its `else` attached to the right branch.

Nothing else in the build should need to change: no headers, no signatures, no build files. To check the work, I will first confirm that all fuzz targets and unit tests build and pass exactly as before. That includes the emitter tests whose expected strings only got rewrapped, such as the block-comment and long-token cases. Then I will run the formatter a second time and confirm it makes no changes. Running the existing fuzz corpora through both harnesses should give the same results, which pins down that no literal or condition shifted during the reflow.